The command line can set the host, account, folder, base URL, the mobile and upload flags, connections and timeouts, but none of the newer sitemap options. These are page modification times, obeying the site's robots.txt, excluding paths by pattern, choosing which file names count as pages, writing index pages as their folder's address, and gzip output. A scripted or scheduled run that wants any of these has to edit the settings file first. I want each option settable per run from the command line, overriding the settings file, and documented in the help text.

Today the parser walks three tables. kValueOptions takes a string argument, number options take an integer, and kFlagOptions sets an optional bool either on or off. There are also a few special cases, such as the password handling that ends in an error about QUILLOMAR_PASSWORD. applyTo then copies whatever was given onto JobSettings, leaving untouched anything the user did not pass. JobSettings now carries a SitemapOptions member, and the settings file loads and saves its switches and lists. The CLI has no way to reach them, so that is the gap to close.

The four switches (lastmod, robots, indexAsFolder, gzip) fit kFlagOptions exactly, each as a positive and a negative form. Having both forms matters because a switch may be on in the settings file and a run may want it off. CliOptions already declares them as optional bools, so applyTo assigns only when one is set. The extension list is one value, which fits kValueOptions as a plain string. I split it in applyTo with SitemapOptions::splitList so it follows the same rule the settings file uses for its list, rather than inventing a second separator rule for the CLI. The usage text describes it as ".html;.pdf".

Exclude is different because it is repeatable and each occurrence adds a pattern, so a single-value table entry would keep only the last one. I handle it as its own case before the flag loop. It takes either the inline "--exclude=PATTERN" form, where the pattern is whatever follows the name, or the next argv element. An empty result is an error ("option --exclude needs a pattern"), which also covers a trailing --exclude with nothing after it. The field is an optional vector. The first occurrence creates it, and in applyTo the whole vector replaces the file's exclude list instead of being appended to it. That keeps the override semantics consistent with every other option: the command line states the run's settings. The header comment already says it replaces.

One detail to check: the name/arg split for the "=" form must be what `name` holds at that point, so that `arg.substr(name.size() + 1)` skips exactly the "=". That depends on how the loop derives `name` earlier, which I should confirm. If `name` equals `arg`, the next argument is consumed with `++i`, guarded by `i + 1 < argc`.

The help text needs an entry for each option. For lastmod it should explain that the time is written with date and time where the server gives UTC and as a date otherwise, which matches the ModifiedTime rules: utc only from an MLSD modify fact. For robots it should say the robots.txt is read from the remote folder. It should also describe the pattern syntax and the default page rule of names holding .htm, .php or .cgi. The actual filtering, robots reading and gzip writing live elsewhere and probably still need checking that they consume settings.sitemap.

Tests should pin down the following. Each switch pair sets true and false and overrides a loaded file. Unset switches leave file values intact. Repeated --exclude collects in order, and both the "=" and separate-argument forms work. A bare or empty --exclude fails with the message. A given --exclude replaces rather than merges with the file's list. --extensions splits into the same vector the settings file would produce for that text.